Writing an audio file whose name is as long as the file system allows fails, although the name itself is valid: the output should land there like any other. Separately, when speech at a low rate, such as 22050 Hz, is resampled up for MP3, the encoder still codes the empty band above the input's own Nyquist frequency, wasting bits at a constant bit rate. By default it should stop at half the input rate in that case. Callers should also be able to choose a cutoff themselves or switch the low-pass off.

The atomic write goes through `temporary_name`, which today appends a suffix of the form ".pid.counter.random.part" to the whole target path. The file goes next to the target, which keeps the rename on one file system, but the temporary file's name is the target's name plus that suffix. A target name that already fills the per-name limit, such as 251 characters plus ".wav", gives a temporary name that is too long, so the create fails before anything is written. The target name was fine; the name I invented was not.

I keep the same directory, since that is what makes the rename atomic, but stop deriving the name from the target's file name. I take everything up to and including the last '/' and add a short hidden name made of a fixed prefix, the process id, the counter and a random value, with ".part" at the end. That is far shorter than the longest legal name, so it fits wherever the target fits. With no slash the path is a bare name in the current directory, and the prefix is empty. The buffer grows to 80 bytes for the longer fixed text, and the comment should now say why the name is short and where it lives. Cleanup of a failed write probably deletes by the returned name, so it should keep working, but I still need to check the callers. A test writes a 255-character ".wav" name, checks the size is the 44-byte header plus six bytes of samples, and removes the file.

For MP3, `encode_mp3` resamples to `options.sample_rate` when the input differs. Upsampling adds nothing above the input's Nyquist frequency, but LAME picks its low-pass from the bit rate and spends bits on that silent band. I add `lowpass_hz` to `Mp3Options`. Users set it by that name, so the header comment must state its meaning. 0 is the default: it uses half the input rate when the input rate is below the target, and otherwise leaves LAME's own choice. Any other value goes to `lame_set_lowpassfreq` as it is, and -1 means no low-pass, which LAME reads as "disabled". The call has to come before `lame_init_params`. Downsampled or equal-rate input keeps LAME's default, because nothing is missing there.

While in `encode_mp3`, the output reserve is off. It multiplies samples by kbps, divides by 8 and then by `sample_rate / 1000` in integer arithmetic. For 44100 that divisor is 44 and for 11025 it is 11, so the truncation skews the estimate. Working from the duration in seconds, as a double, times kbps times 125 bytes per second gives the real constant-bit-rate size. The samples at this point are already at `options.sample_rate`, so that is the right divisor. The 16384-byte margin stays.

The two identical "LAME error" throws become one small `lame_error` helper that builds the `Error`, so the message text stays the same in both places. `put_tag` is only reflowed.

Tests should pin the long-name write, as above. For the low-pass, a good test would encode a low-rate sine at the default, at -1 and at an explicit cutoff, and check that all three decode and that the output length stays the same at constant bit rate. A check on spectral content above the input's Nyquist would be more telling, if the decoder path makes it cheap.